Several test files each define their own file-level ALSA configuration string under the same generic name, kAsoundrc. The audio scan tests, the device factory tests and the sampler app state-file tests all use it, and each holds a different PCM layout. Because the name is shared, the files can't easily sit in one translation unit or be searched without confusion. I want each test file's configuration to have a name that says which suite it belongs to. The tests themselves should behave exactly as before: same PCMs, same order, same assertions.

In this file a namespace-scope `const std::string kAsoundrc` is built from `inputPcm`, `duplexPcm`, `outputPcm` and `nullPcm` calls. Its order follows the order in which PortAudio lists the PCMs. Each of the four AudioScan tests passes it to `AlsaMachine`. Other test files declare a `kAsoundrc` of their own with a different layout. The device-factory tests put `dm_out6` second and `dm_out2` fifth. The state-file tests use a single `nullPcm("sa_out")`. A non-extern namespace-scope const has internal linkage, so separate compilation is fine today. But if the tests are ever merged into one unit, as a unity or jumbo build probably would do, the three definitions collide. Even without that, a grep for the name turns up three unrelated strings.

I'll give each constant a suite-specific name: `kScanAsoundrc` here, `kFactoryAsoundrc` for the device-factory fixture, and `kStateFileAsoundrc` for the sampler state-file tests. An anonymous namespace would not help if the files are concatenated, because the names would still clash in the merged unit. Moving the strings into a shared header would merge layouts that are deliberately different. The expected device tables in each file depend on their own ordering, so they must stay per-file. Renaming keeps each file self-contained and changes no behaviour.

In this file I update the definition and all four `AlsaMachine machine(...)` constructions in RecordsFollowEachDevicesChannelCounts, LogsEveryDeviceInScanOrder, AFailedPortAudioLeavesAnEmptyTableAndTheMIDIScanRuns and ListRecordsOfScannedDevices. The string contents and the continuation line stay untouched. The other files need the same treatment: the `Devices` fixture's `machine` member, and each `Rig rig(...)` in the state-file tests. Nothing new needs testing. The check is that every suite builds and passes unchanged, and that no leftover reference to the old name remains anywhere in the project, which still needs a search.